When a track's input is armed for monitoring, the track's channel plays only the live input. Its own streamed audio is replaced, so you can't hear the existing material while you play along or record. The input should be heard together with the track's audio and not in place of it. The exception is a half-block that isn't ready yet: there the input should stand in, rather than leaving silence or stale data. Once input stops arriving, the track should play its stream alone and never repeat old input.

Right now FillBlockFromMonitorFeed overwrites every sample it writes. PutSample stores the saturated 16-bit value, or the value divided by floatGain, directly into the block. The caller in MixStreamChannel then marks the current half as ready. So whatever the stream had decoded into that half is thrown away, and an armed track plays nothing but the input. The cause is that the write has only one mode, replace. The mixing point has no way to ask for the stream and the input together.

I will give PutSample and FillBlockFromMonitorFeed an add flag. With it, the sample is summed with what the block already holds. For 16-bit blocks the sum is taken in float and then goes through SaturateToInt16, so loud overlaps clip instead of wrapping. For float blocks the existing value stays in the source's scale and I add value / gain. The caller decides the flag from halfReady for the current half. A ready half gets the input added. A half that isn't ready gets replaced, because its contents aren't valid audio. I don't want to mix with a separate buffer afterwards, because the feed already walks the block sample by sample. When the ring has fewer frames than the block, the missing ones are zeros, so adding them leaves the stream untouched.

Tests need to pin both modes on both sample formats. For 16-bit, a ramp block plus known input should give exact sums, with clamping at 32767 and -32768, while replace gives the bare scaled input. For float with a 1/32768 gain, the sums should stay in source scale. The existing monitoring test also has to change. The first sample now includes the stream's 0.25, and once input runs out the channel plays 0.25 instead of silence. The frame-to-frame ramp step should stay the same.